Packets whose conferences go above 16×256 show messages under the wrong conference. Once any header's high byte exceeds 16, the message display and the index repair switch to reading only the low byte, for every message in the packet. A real conference such as 4352, or one up to 65535, then reads as a small number. Conferences the packet itself lists in control.dat or in its index files should always read whole. The low-byte fallback should still apply to numbers the packet does not know.

Today ApplyConferenceNumber takes a bool byteConferenceMode per packet. Any header whose high byte is above 16 turns it on for good, and from then on only the low byte counts. The repair code elsewhere does the same check by hand on bytes 124–125. The rule exists because some packets keep the number in byte 124 alone and put other data in byte 125. But the rule cannot tell a garbage high byte from a genuine wide conference. So a packet with conference 0x2A05 beside conference 1000 reads 1000 as 232 (0xE8) once the mode is on. Raising the limit would not fix this either, since wide numbers up to 65535 are legitimate.

The packet already tells us its conferences, so I'll carry a sorted, deduplicated known list with the mode flag. Notice switches byteMode on only for an unknown number with a high byte above 16. Read returns known numbers whole and cuts unknown ones to the low byte only while the mode is on. The old high-byte limit stays as it was: 16 itself does not trigger the mode. The repair scan has to build the list from the conference table plus the index-file numbers and call Notice. The existing tests move to the new type unchanged. A new test should feed known and unknown numbers in mixed order and check both the values read and the state of byteMode after each one.